Value search no longer agrees with the Values column. Integer signals now display as a bus of their declared width, but search still treats every integer as 64 bits. So a byte holding -1 is missed when I search for FFh or 255, and a sign-extended value can match under one form and not the other. Bus searches fail in other ways too. A hex or octal X does not find digits that display as X. In the decimal radices, binary text such as 1X0B is not accepted. Binary L and H are rejected. Decimal values wider than 64 bits are refused or come out wrong. Whatever the Values column shows, typed back into search, should find that value.

Today `Set` gives an integer signal a width of 64 and parses the target with that width. `FindInSignal` then compares the raw stored `m_IntValue` with `m_IntTarget`. The display now builds its text from the low `DeclaredWidth()` bits, read the way a bus of that width would be. Storage is not uniform, though: some signed 32-bit types are stored sign-extended and others are not. So one displayed pattern can sit behind two different stored numbers. My fix is to reduce everything to a normal form. The new `m_IntWidth` holds the declared width, clamped to the range 1 to 64. `Normal` keeps the low `m_IntWidth` bits and sign-extends them only when the search is signed. The parsed target goes through `Normal`, and so does every value that `becomesAt` reads. After that, Equal, Less and Greater compare like with like.

The range pruning in `MayBecome` has to learn the same thing, or it will skip blocks that hold a match. For a width below 64, stored values between -2^(w-1) and 2^w - 1 hold each pattern in two forms only, plain or sign-extended. Equal can therefore test whether either form falls in the block. NotEqual can only be ruled out for a block holding one value whose normal form is the target. Less and Greater keep the existing bounds only where every value is already its own normal form. That means the block's maximum is below half in the signed radix, and its minimum is non-negative in the unsigned one. Anywhere outside those limits I give up and return true, which is slower but never wrong.

Parsing needs several fixes so that displayed text reads back. The decimal radices show a value with unknown bits in binary, so text ending in B made only of binary digits and state letters should parse as binary even there. Binary L and H should parse as 0 and 1. A hex or octal X in the display means the digit's bits are mixed, not necessarily all X. I mark such a digit's bits with a sentinel, `AnyMixed`, and record the group size in `m_Group`. `Matches` then accepts a group in one of two cases: every bit is X, or the bits are not all the same and at least one is not 0 or 1. Equal and NotEqual go through `Matches`. In `FindInBus`, a sentinel bit has to count as wanted for every letter, since any letter can appear there.

The top digit is an edge case. When the width is not a multiple of the digit size, a top hex digit Z for a 6-bit bus expands to more bits than fit. The old loop only dropped extra leading zeros, so it rejected this. Now the extra bits may also be dropped when they are the sentinel, or when they repeat the unknown letter at the top of the kept width. Anything else that overflows still fails with "wider than N bits".

For decimal, `toULongLong` limited magnitudes to 64 bits, and negatives were padded with ones above that. I considered keeping `quint64` for narrow widths, but one arbitrary-width path is simpler. It accumulates the magnitude digit by digit into `width + 1` bits and fails on overflow. Signed range is checked for any width: the magnitude may reach 2^(w-1) only when negative. Two's complement is done bitwise. An explicit check that every character is an ASCII digit replaces the old guard against a leading '+'.

Tests should pin down these cases. A byte stored as -1 must be found by FFh, 255u and -1d. A 32-bit signed value must be found whether or not it was stored sign-extended. Hex X must match a mix like 0Z10 but not 0110. A decimal 1X0B must parse. L and H must parse. A 100-bit decimal value and the signed limits -2^(w-1) and 2^(w-1) must parse or fail correctly. The range pruning must still find values that sit near the sign boundary.